Tollora on Windows silently ignores any command-line word other than --tray, so a typo just starts the clock. It should answer --help and --version, and refuse unknown words with a message that names the word. Because it is a window program with no console, that text has to appear in a message window, and the exit status must reflect the outcome.

Today wWinMain hands ParseCommandLine's StartOptions straight to tollora::start. The parser only recognises --tray and drops everything else, so there is nowhere for help, version or an error to go. The parser is changing to return a CommandLine that carries the options, an optional answer text and a status. The status is 0 for --help and --version and 2 for an unknown word. When an answer is set, the Windows entry point must not start the app. A window program has nothing to print to, so I show the text through ReportProblem, run the backend so the message window stays up, and return line.status.

The answer's lines end in "\n" and the last line also ends in one. Before showing it, I cut that final newline and turn each remaining "\n" into "\r\n" so the text displays properly on Windows. Otherwise start receives line.options unchanged. The parser's tests should cover help, version, the first-unknown-word rule and the statuses. I still need to check that ReportProblem is fine to call before start.